Goods imported from a workbook come in without their further units. The goods list exported to a workbook does not carry the units either, so a list exported and imported back into an empty set loses them, and the user has to enter each goods' second and third units by hand. The import should let the user map the unit columns (name, rate, barcode, purchase price and sale price for unit 2 and unit 3) and store them with each row's goods. Units should be checked the same way as when entered by hand. A refused unit should name its row and leave nothing of the sheet stored.

Today goodsInfo returns a fixed ImportInfo whose targets are the goods' own fields. importRows walks those targets and, for each one, looks up a MasterField on the table. When no field matches, it skips the target and the cell is lost. Each row turns into one GoodsInput, passes the rules and the kind's extra check, and is inserted. Nothing else is written for the row. Unit columns therefore have no place to go. They are not targets, and even if they were, the goods table has no field to take them.

I want the unit columns added to the goods targets as ordinary cells. They come from the shared goodsUnitColumns list, which the goods list also uses for its columns and its query, so the export and the import name the columns the same way. goodsInfo then builds the info and appends those targets before returning it. In importRows, a target with no field but with a mapped cell has its text kept in a per-row hash keyed by target column. I call that hash OtherCells, and each Row carries one.

KindImport gets an optional storeOthers callback. It is given the Tdm, the finished input and the other cells, and it runs right after insertRecord inside the same transaction. A refusal goes through at(where, r), so the message names the file, sheet and row, and the whole sheet is rolled back, including the units of earlier rows. I could have folded units into `extra`, but that runs before the insert and gets only the input and the answers. The unit check has to run after the goods row exists, so that a barcode already used by an earlier row, either as the goods' own barcode or a unit's, counts as taken. Giving the callback a default of empty keeps partners and employees unchanged.

For goods, the callback builds units with unitsOfRow(cells). An empty list is fine and returns ok, since most rows have no units. Otherwise it checks them with checkGoodsUnits against the goods' code, base unit and barcode, then calls saveGoodsUnits with the current operator. I am assuming those helpers in the unit code already parse rates such as "24.00" and treat a blank price as 0. The test expectations suggest they do, but I still need to confirm it.

There are some edge cases. A unit column that is not mapped is never put into the hash, so it stays absent rather than becoming an empty string. A row that has a rate but no unit name must be refused by the unit check and not skipped quietly. A unit name that is not in the unit list must be refused too. So must a rate that is not a whole multiple of the base unit, and a barcode already used by an earlier row's goods or unit.

The test should import a sheet with two units on the first row and none on the second, then read the stored units back. After that it should go through each refusal case on row 3 and check the exact message with its row prefix. It should also check that ZlSpInfo, ZlSpUnit and SysLog are all empty afterwards. The export round-trip test should be extended so that the units come back identical.